Recomputing the buffer checksum is slow on large images because it adds one byte at a time. This is noticeable now that loading and saving hex files is getting faster. The checksum should be computed much faster and give exactly the same value as before: the plain 16-bit sum of every byte in the buffer, and 0 when there is no buffer. Any buffer length and any content must work.

Today `Programmer::UpdateChecksum` walks `buffer` from 0 to `bufferLength`, adds each byte into a `uint32_t`, and truncates the total to 16 bits. With no buffer it stores 0. The result is correct but does one add per byte, which hurts on multi-megabyte images. I want a small standalone routine, `BufferChecksum(bytes, length)` in its own buffer header, so it can be tested directly. `UpdateChecksum` then only has to handle the null case and call it. The obvious shortcut of summing eight bytes per 64-bit word into 16-bit lanes already exists in the hex writer, where sixteen bytes can never overflow a lane. Over a whole buffer the lanes will overflow, so the partial sums have to be folded out before they can fill up. That overflow is the real risk here. The other risk is the tail when the length is not a multiple of the step, including length 0.

The test must pin the result to a byte-by-byte 16-bit running sum. It should cover every length up to 80, so each possible tail is hit, and then lengths in steps of 37 up to a few KiB, all over pseudo-random content. A separate run of just over 16 MiB of 0xFF pushes the partial sums to their limit. The existing `ChecksumIsAPlainSumOfTheWholeBuffer` test keeps checking the behaviour through `Programmer`.